The secondary windows still carry numbered names like TForm4, TForm6 and TForm10, and the data module is called TDM. Someone reading the shell wiring has to remember which number is the picture window, the print dialog or the missing-pictures list. The request is to give these classes descriptive names: PictureWindow, RecordPopup, PrintDialog, LanguageDialog, QuestionForm, MissingPicturesWindow and DataModule. The aim is code that reads clearly where the windows are connected and reached from tests. Behaviour and window object names stay unchanged.

The AppWindows constructor connects signals to slots by pointer-to-member: ToolsPage::missingPicturesFound goes to TForm10::showList, CardPage's picture signals go to TForm4's clearPicture, showPicture and showWindow, and printDialogAsked goes to TForm6::openFor. These expressions name the class explicitly. Once the classes are renamed, every one of them has to follow, or the shell will not compile. The members can keep their short names form4, form6 and form10. Tests probably reach in through those names on App, so only the declared types change there and in AppWindows.

I am renaming rather than adding type aliases. An alias would leave both names alive and the old ones would never go away. The object names set in constructors, such as "Form4", stay as they are. Lookups by name and any saved settings keyed on them therefore keep working. The pictureMissing connection goes to QWidget::hide and needs no change. TForm1 keeps its name in this round, and so do its languageTextsChanged and firstShowing connections. Only the renamed windows' class names change, whether as receivers or, for listShown, as sender.

Beyond this file, the class definitions and their out-of-line member definitions need renaming. The same goes for the header declarations in AppWindows and App and for any forward declarations or includes elsewhere that still say TFormN. That part still needs a grep. A build of the app and the test suite is the real check. The tests that drive the picture window, the print dialog and the missing-pictures list through these connections should still pass unchanged. That shows the wiring was carried across intact.